The holiday module's header exposes more than it should. It declares the name of the holiday-import Parameter row, which describes the store's schema rather than holidays. It also declares two lookups that silently use the program's current store. Trim it to holiday operations on an explicit database.

Right now the holiday module owns the string "HolidayImport" as a file-local constant and publishes it through HolidayImportParameter(). That name is a row of the Parameter table, so it is schema knowledge. The schema module already lists the holiday table names, and the parameter belongs there as well. I'll declare it in the schema header and have modHolidays initialise kImportParameter from schema::HolidayImportParameter(). The literal stays exactly the same, so existing stamps are still read and written unchanged.

The no-argument GetCountryStateList() and FindLaenderByID(id) both fetch CurrentDatabase() and quietly return empty results when there is no store. That hides which store is being used and masks a missing connection. I'll delete both and keep only the overloads that take clsDatabase&. Any caller of the removed forms, or of modHolidays' HolidayImportParameter, probably needs to pass a database or switch to the schema version, so I need to search for them. A test should confirm the parameter name is unchanged and that the lookups taking a database still return the Laender rows.